The port selector shows each port's state only by colour: green for free, red for busy, grey for unprobed. Nothing says what the colours mean, and the state of the chosen port is never put into words, which does not help a user who cannot tell the colours apart. The selector's tooltip should give the chosen port's state in plain words, stay current as the user picks another port, and explain the three colours. The dropped list should never be narrower than the control. The GUI test should check all of this and photograph the tooltip.

The test opens a small host window containing the selector. It fakes the device map and holds COM5 open so the probe finds it busy, waits for the probe to finish, checks each port's state and confirms that the appended COM12 is selected and unknown. The driver side then drops the list down and photographs it. The tooltip is never checked: no step looks at its text, follows a change of selection, or shows it on screen.

The tooltip text is something I can read from the selector, and I want the test to fix its exact form. That form is the port name, a colon, the state in words, a CRLF, then one legend line naming the three colours. The legend is the same after every choice, so I keep it in a single constant. Each expected string is then a port-specific first line plus that constant. For the appended port the host thread checks the text right after its existing checks, while it still owns the selector. At that point the selection is known to be COM12, so the expected text is "COM12: ещё не проверен" followed by the legend.

To check that the tooltip follows the selection, the driver thread has to choose other entries and read the text again. It does not hold the selector, so the host publishes its pointer through an atomic, next to the existing `probed` flag, and stores it before setting that flag. Waiting on `probed` therefore also guarantees the pointer is ready. I could have given the host more checks to run after some signal, but driving the real combo with `SelectComboItem` follows the user's path through the selection notification. I pick COM4, which should be busy, and COM3, which should be free, so both remaining words get pinned. I find each one's index by `PortNum` in `Ports()`, not from a fixed position, because the listing order is the system's. If a number were missing, the search would stop with the index one past the last entry. The state checks run earlier should already catch that case. I still need to confirm that the hint is updated synchronously within the selection message, so that reading it right after `SelectComboItem` is not a race.

The width check is simple: `CB_GETDROPPEDWIDTH` must be at least the control's window width, so a longer legend or port name never leaves the list cut narrower than its box.

For the tooltip on screen, I move the real cursor to the middle of the combo and wait for a window of class `TOOLTIPS_CLASSW`. Then I settle the host window and photograph the union of the window and the tip, since the tip may extend past the window. Matching by class alone could pick up another program's tooltip, but in the harness prefix that seems unlikely enough. Afterwards I move the pointer to the corner and wait for the tip to go. That both checks that it disappears and keeps it out of the drop-down photograph that follows. Doing the hover before the drop-down also keeps the open list from covering the tip.

`std::pair` needs `<utility>`. The header comment should now mention the tooltip, both its words and its legend. `RunHost` takes the extra atomic reference.